While monitoring, a log is noticed only on the one-second poll, so new lines show up late. When a log is rotated, meaning renamed away and created again, the poll can find the path missing for a moment, and monitoring stops with an error even though the file comes back at once. Monitoring should react to writes almost at once without doing a check for every write during heavy logging. It should also wait through a brief rotation, and report a file only if it stays gone.

Today the window binds two model timers, timFileCheck and timFlash, to QTimers, and the only way a change is seen is timFileCheck firing and calling RefreshTail. I want the form to own a file-watch model (fileWatch) holding the paths it cares about. The window then mirrors that model into a QFileSystemWatcher. Keeping the watcher in MainWindow and the paths in frmMain follows the existing split: the model stays testable with a fake port, and the tests can call fileWatch_Changed directly. When monitoring starts the form asks for the file and its folder, and when it stops it asks for none. Watching the folder is what catches a log being created anew after rotation.

syncFileWatch has to diff the wanted paths against the watcher's files and directories. It removes the stale ones and adds only paths that exist, since QFileSystemWatcher cannot watch a missing path. A path that still fails to watch is left to the timer, which keeps polling. On every notification I resync before forwarding to the form, because a rotated file is dropped from the watcher and has to be re-added once it reappears. The bursts are folded in the form by timNotify, a 30 ms model timer that I bind like the others. The first notice is checked at once, later ones only set a pending flag, and the timer's end does one check or disarms.

The tests should cover a thousand writes costing one check per interval, and no checking when not monitoring. They should also cover a file renamed away and rewritten within four ticks, which keeps monitoring, and one that stays gone, which is reported once at the fifth tick.